Two places print warnings that quote the ignored rest of an input line: the interactive answer check and the free-form matrix file reader. Each carries its own copy of the code that strips blanks and tabs before quoting. Both warnings should quote that text the same way from one shared rule. The warning text users see today must not change.

Today warn_ignored_number builds a std::string with its local trimmed helper, stripping spaces and tabs at both ends of r.rest. It quotes that with quote_found and also indexes it for the decimal-comma hint. warn_numbers_after in the matrix reader has an identical trimmed. I plan to move trim-then-quote into one quote_rest beside quote_found, declared with it so both callers use it, and delete both local copies. Trimming a string_view and then quoting avoids building an extra string.

Here I still need the text itself for the hint that rest begins with a comma followed by a digit. So I keep rest as a string_view that starts at the first character that is not a blank or tab, and hand it to quote_rest for the message. Trailing blanks left on rest do not change the hint: it checks rest[0] and rest[1], and the digit loop stops at the first non-digit. Since std::string cannot be concatenated with a string_view, the digits after the comma are wrapped in std::string. The substr on find_first_not_of needs a non-blank character in r.rest, or it throws. The begins_with_number guard probably ensures one, but I want to confirm that. Tests should pin the exact warning text for "0.3 0.7" with blanks or tabs around it, for "0,3" and its point hint, for the case where no number was read, and for the matrix file warning. All of them should match what is printed now.